When a load-test script sets a time limit (maxtime), the live progress line does not count towards it. The line is started with no time limit, so a time-bounded run shows no progress toward its end. The bar should reflect the script's time limit, or a limit given as a setting, so users can see how far the run has gone.

Today runLoadTest loads the test set and then calls startProgressLine with the user count, the planned request total, and a hard-coded 0 for the time limit. The progress line therefore never knows about maxtime, even when the script sets it. The loader already parses the script, so the simplest approach is to have loadTest report the literal maxtime through an out parameter. I initialise a local to 0 and pass it to startProgressLine. I prefer this to reparsing the script in runLoadTest. The value has to be read the way the engine reads it. The loader side probably uses a helper like literalIntegerOption over the script text and the command-line settings.

That reading has several edge cases. A settings entry overrides the script value. The key is matched case-insensitively, and a trailing "s" unit is accepted. A later section does not override the first value. An expression such as $gvar gives 0, meaning no limit is known, and an overlarge number clamps to INT32_MAX. A near-miss key like "maxtimes" must not match. A table-driven test should pin each of these cases down.